When the first picture of a raw-video output lasts only a sliver (for example 73 µs) before the next one, that sliver becomes the first output frame. The viewer then sees a nearly invisible picture instead of the real one. The fix should keep the single-thread writer and the sliced encoder in agreement. If every picture ends within the first millisecond, the output must still show one of them rather than come out empty.

Right now `writeRaw` asks `pacer_->framesFor` how many frames to emit and returns early on zero. The pacer forces the first frame to count as 1 however short it is, so a picture that ends almost at the start opens the output. I am changing the pacer so the first frame is only forced when `OutputClock::opensOutput` agrees, meaning it outlasts the first millisecond. That creates a new case: every picture could be dropped, leaving an output with no video frame. To cover it, while nothing has been emitted (`first == 0`), I keep the last zero-count frame in `unshown_`. In `close`, if `framesAtEnd` returns 1, I encode that kept frame once as frame 0. The actual fitting and encoding moves into `encodeRaw(frame, first, count)` so the close path can reuse it.

I clear `unshown_` as soon as any frame is emitted, and I only fill it in on the raw, non-compressed path. The close path runs only while `hr` is still successful, and a failure there goes through `fail`. The slice encoder needs the same rule so both writers give identical output. Tests should cover the 73 µs case, the case where only 0.5 ms pictures arrive, and `framesAtEnd` firing only once.